The control unit simulator has no way to reproduce a configuration-mode request that crosses the unit's start banner on the wire, where the restarted unit takes the request. Because of that, the discovery-cut-by-restart case has stayed untested. The simulator should reproduce this race deterministically so a test can prove the program takes the unit back out of the mode.

Today the simulator's restart() only reboots after the configured reboot time and then sends its banner. A sentence that arrives during that window is not taken the way it would be after a real restart. The discovery job's test therefore skips the "restart" row, with a note that a crossing mode request is "not yet mended". To test the fix on the program side, I need the simulator to restart at exactly the moment a chosen sentence arrives. It should send the banner first and then hand that same sentence to the freshly restarted firmware. Timing a plain restart() against the job's traffic would be flaky, so a prefix trigger is the right tool.

I'll store the prefix in a member where empty means none, and set it under the mutex. In handleLine, when the firmware mode matches and the sentence text starts with the prefix, I clear the prefix so it fires once. Then I reboot with no delay, stay in firmware mode and reply with the banner before normal handling goes on. The test should pin down the order CM1,1, VR1,?, CM1,0. It should also check that the unit ends outside configuration mode and that nobody holds it.